The demo runner of the code editor plugin is hard to use on real files. When a file cannot be read it says only "cannot read file", with no cause. A file holding bytes that are not UTF-8 does not reach the editor whole, and nothing warns that a file looks binary. A font name that matches no installed font fails without a word. I want the runner to explain these cases, load every byte of the file, and let me open the file at a given line. I also want a way to dump each line's style runs so I can check the highlighting.

Right now main scans argv for "--help" before any parsing, prints USAGE and OPTIONS_HELP, and returns 0 without calling ParseArguments. ReadFile returns a bare false, so the error message cannot say whether the file is missing, a directory, or too large. The text goes to the dialog as String(content.c_str()). That stops at the first zero byte and leaves invalid UTF-8 to the String constructor. TypeText decodes each piece on its own, which is where the '?' fallback comes from. None of this gives the user anything to act on.

I'll move help into ParseArguments as options.help, so "-h" and "--help" follow one rule, and print it with HelpText. ReadFile gets an optional reason pointer that carries the strerror text, "it is a directory", "it is not a regular file", the too-large message, or "reading it failed". The too-large check exists because the editor counts positions in Int32. TextOf builds the String from the data pointer and the length with STRINGENCODING_UTF8. That keeps zero bytes and turns bad bytes into U+FFFD. If LooksBinary finds a zero byte, main prints a warning and still loads the file, since refusing would be too strict. The font check has to run after LoadPlugin, because FontIsInstalled probably asks the editor, so it goes after the plugin loads. A missing font is a warning and not a failure, because the editor falls back to its own font. When --styles is set, PrintStyles failing means there is no code editor, and that becomes EXIT_FAILED.

Tests should cover these cases. A directory argument gives exit EXIT_BAD_INPUT with "it is a directory". A file with a NUL byte produces the warning, and its full byte count reaches the editor. "--help" before a bad option still prints help, because the loop returns early. "--line 0" is rejected. "--styles" prints style runs that leave out the line ends, and a CR LF pair is typed as one Enter.